When a local array is loaded and then immediately stored into another local, or immediately returned, the interpreter pushes the whole value through the operand stack. That copies the array's data even though the source slot is usually never read again, for example when the output variable is assigned just before the function returns. Large arrays passed this way waste time and memory. The wanted outcome is that these common load-then-store and load-then-return patterns move or copy the array directly between slots. Observable behaviour must stay the same, including when the source slot is read again later.

In op_load_local, the fast paths cover values that fit on the data stack. An array falls through to op_generic, which pushes it onto the stack, and the next instruction then stores it or returns it. When the next opcode is kOpStoreLocal, I can copy straight from slot to slot with the helper from engine/core/assign.h, var_try_copy_local. When it is kOpRetFunction, I can use var_try_return_local. Whenever a helper declines, the code still drops to op_generic, so the old path stays as the fallback. Both peeks check the bytecode end first, `insn + 4 <= end` and `insn + 3 <= end`, so the lookahead never runs past the code area.

Copying is only half the saving. If the source slot dies after the store, the block itself can move instead of being duplicated. The common case is `out = tmp;` right before the function returns. I need a conservative test for "dies": after the store, only the return sequence runs. That sequence is nargout checks (kOpNargout, kOpPushInt16, kOpGt, forward kOpJumpIfFalse) and loads of other outputs, then kOpRetFunction. If anything else appears I give up, and I also give up on a load of slot k. A forward jump could land past the kOpRetFunction, so I track the farthest jump target and accept only when it does not pass the return. Backward jumps are rejected, and the scan stops after a fixed instruction budget.

Frame conditions matter too. Slot 0 is read when a statement call returns, so k must be positive. A base frame has no return, so I rule it out. A frame with names attached could be inspected by name, and a try/catch could resume into code that reads the slot, so those frames are excluded as well. The slot must also be within kFwLocals. In the return case I set pc and call SAVE_POS before the helper, since it may unwind the frame, then RELOAD and jump to tail.

Tests should cover four things. An array assigned to an output just before return must give the same result whether the caller asks for fewer or more outputs. A store whose source is read again later must keep the source unchanged. A store inside a try block must keep the source intact. Returning a local array directly must still work with breakpoints and in base-frame code.